Several things people set by hand each run cannot be kept in the settings file today: mono output (F12), the window scale and fullscreen, and which folder holds the sample library (it is always the ST folder beside the program). A number outside its range is also thrown away whole, so a typo loses the setting. I want these kept in the file under [audio] stereo, [display] scale and fullscreen, and [dirs] library, and out-of-range numbers pulled to the nearest end with a note. Library entries that users keep, each with a comment, also need a file of their own beside the settings.

Today each number setting is described once by a Key in an anonymous namespace: its section and name, the range low..high, a getter and setter, and optional words that the range indexes. In `take`, a value that fails `from_chars`, has trailing characters, or lies outside the range gets the same "bad value '…' for name (low..high)" reason, and nothing is set. Text keys live in `kTextKeys`, and `format_settings` writes each one only right after the last number key of its own section, found through `last_of_section`.

The new keys fit mostly into that table. Mono becomes "stereo" with the words "stereo" and "mono", so index 0 is stereo and 1 sets `audio_mono`. The bools go through `int32_t{…}` one way and `v != 0` the other. Scale runs 0..4, with 0 meaning the largest that fits, and fullscreen runs 0..1. The library folder is text, so it goes into `kTextKeys` under "dirs". There is a catch: [dirs] has no number keys, so `last_of_section("dirs")` finds nothing and the library line would never be written. Rather than invent a placeholder number key, I add a pass after the main loop. It writes every text key whose section has no number keys, opening a new section header whenever the section changes.

For range errors I split the two cases. A value that is not a number, or has junk after it, is still refused with the old wording. An in-range number is set as before. A number outside the range is set to `std::clamp(value, low, high)`, and `take` still returns a non-empty reason, "clamped X to low..high for name". I need to check how `parse_settings` reports that reason. The header describes a problem as a line that was skipped, so the wording has to make clear the value was taken. That comment probably needs a look too.

Code outside this file now needs the ranges, probably a settings screen, or the main loop that follows the settings for mono, model and rate. So I move the struct into the header as `SettingKey`, keep `Key` as a local alias so the table reads the same, and add `find_setting_key(section, name)`, which returns a pointer into `kKeys` or null. Copying the ranges elsewhere would let them drift apart.

Presets get their own file, "presets.ini", in the same folder as the settings file. Its path is empty when `settings_path` is empty. If a settings path ever had no slash, `rfind` would return npos and the result would be odd, but settings paths are probably always absolute. I pull the temp-file, `mkstemp` and rename body out of `write_settings` into `write_text_file` so both files share it. Parsing uses `ini_parse_string` with a handler that opens a new entry whenever the section differs from the last one and stores "comment". This means a section split into two parts of the file gives two entries, and a section with no pairs probably never reaches the handler at all. A missing or unreadable file gives no entries. Writing puts a header comment first, then a section with a comment line for each entry. A comment containing a newline would break the format, which is worth remembering.

Tests should pin down the following. Scale 9 reads as 4 with the clamped message, and "3x" is refused. "stereo = mono" reads as mono and writes back as the word. [dirs] library round-trips and comes after the other sections. `find_setting_key` returns the right range, and null for unknown names. Presets round-trip in order with their comments, and `parse_presets` of empty text gives nothing.